The project window test file is not laid out the way the project's formatter would write it. The `m_server.Route` call for "/index.html" wraps its arguments differently from the formatter's output, and one trailing comment in the list-menu test is not aligned with the comment on the next line. Bring both spots in line with the formatter so formatting checks stay clean and later edits make no noisy reformatting churn.

Nothing here changes behaviour. In ACrawlFillsListsAndTreesAndALinkOpensOffline, the route for "/index.html" breaks after the path and puts the concatenated HTML string literals on their own lines. The formatter prefers keeping the path and the opening of `Page(` on the first line, then lining the continuation literals up under the first literal. The literal pieces stay exactly the same, so the page served to the crawler is unchanged, and so is every expectation about lists, trees and offline links.

In ListMenusMoveLinksAndTabsFollowTheSwitches, the "// a separator first" comment on the `ASSERT_EQ(menu->actions().size(), 4)` line sits further left than the "// nothing selected" comment on the following `EXPECT_FALSE` line. Trailing comments on consecutive lines get aligned into one column, so I pad the first one to match. I'm running the formatter rather than hand-tweaking other lines, so the file ends up exactly as the tool would leave it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on this file should now report no differences.